Cancelling a notification and then showing a new one can lose the new one. The Windows notification module starts a removal and lets it run in the background, so a cancelNotification or cancelAll can take effect after a later displayNotification and remove what it just showed. An incoming call re-shown under the tag that was just cancelled then silently disappears. Shows and removals should take effect in the order JavaScript asked for them. A removal must never reach a notification shown after it was requested, and a show's promise should settle once the show has really happened.

Right now displayNotification builds the notification, calls AppNotificationManager::Default().Show and resolves the promise on the spot. cancelAll and cancelNotification call RemoveAllAsync or RemoveByTagAsync and throw away the returned IAsyncAction. Those removals finish on some platform thread at some later point. If JavaScript calls cancelNotification("call-1") and then displayNotification with tag "call-1", the removal can run after the Show and remove the new notification. Nothing in the module ties the two operations together.

I want one ordered chain covering shows and removals, guarded by a mutex. It keeps an IAsyncAction tail, and an operation counts as pending while the tail exists and is not IsDone. A removal that finds nothing pending starts directly. Otherwise it becomes a coroutine that first awaits the earlier tail and then calls a factory for the real removal. The removal has to be passed as a std::function producing the IAsyncAction, so it starts only once the earlier step has finished, not before. A show follows the same rule. When nothing is pending it shows and settles right away, so the promise is still resolved before the method returns, which matches today's behaviour for the usual case. When work is pending it becomes a coroutine that awaits the tail and then shows and settles, and that coroutine becomes the new tail. This keeps a show ahead of any removal requested after it as well.

I could also block the calling thread on the pending removal with .get(). I don't want to: these methods run on the JavaScript thread, and blocking there on platform work is a bad trade. I could also make every show asynchronous, but that delays the promise even when there is nothing to wait for. The chain costs nothing in the common case.

Edge cases. An earlier removal can fail, and nobody observes a removal's outcome. So the step that awaits an earlier link has to catch and trace the error, then let the chain continue; a show must not be rejected because an earlier cancel failed. The deferred show can't let an exception escape either, so showing and settling goes into one noexcept helper that rejects with the platform message, or with "NOTIFICATION_FAILED" when there is no message. The direct path reuses that helper. When StartRemoval throws synchronously, the existing catch in cancelAll and cancelNotification traces it as before. The tag gets converted to a wide string before the lambda captures it, so the conversion happens on the calling thread.

The header comments need updating. displayNotification now shows only after earlier removals and may settle its promise later. The cancel methods take effect after earlier requests and before later ones. The test double for AppNotificationManager must be able to hold removals. Tests need to count removals started and finished, and let removals be released, so they can catch a removal in flight.

A test should hold removals, cancel a tag, then display under that tag. It should confirm the promise stays unsettled while the removal is held. After release, the new notification must still be in the shown list. A second test should check that a removal requested after a pending show does not start until that show has happened, using the started counter. Another should show that a failing removal does not reject the show queued behind it. The plain case, with nothing pending, should still resolve immediately.